When a worn item is drawn behind the body, such as a cape, clicking on the dressed figure picks it even where the body hides it. It should be picked only where it actually shows around the figure. Clicks on the body itself should land on the body.

Today wornItemAt walks the shown items from the last painted to the first and returns the first whose layer covers the point. It ignores wornOnShow_.behind, so an item painted behind the body wins whenever nothing in front covers that spot, even when the body hides it. The picker has no idea of the body's shape. That knowledge sits with whoever paints the figure, probably the figure's background picture. So I give FigurePicking a setter that takes a seeThrough callback, rather than teaching it to read the body image itself.

During the walk, once the index drops below behind, a point where the body does not show through returns -1. Items in front are still checked first. If no callback is set, the walk behaves as before. The owner of the figure still needs a look to install the callback. A test should click a behind item both through the body and around it.